Double-clicking a control counts as two clicks, and no double-click event reaches the form's code. Today Qt's double-click is handled just like a fresh press, so the first and second clicks each raise Click. The wanted behaviour matches what VB code expects. A double-click raises Click once for its first press and release, then DblClick for its second press, with mouse down and up still reported for both.

In Control::deliverMouse, QEvent::MouseButtonDblClick falls through to the MouseButtonPress case. It sets leftPressed_ on a left button and calls onMouseDown. On the release that follows, the control sees a left press followed by a release and raises onClick again. That is how a double-click yields two Clicks. I am giving the double-click its own case. It still calls onMouseDown, so handlers see down/up twice. For the left button it clears leftPressed_, so the release does not count as a click. It then raises a new onDblClick callback, but only where raisesMouseClick() holds. Buttons and lists raise their own events, and I don't want a DblClick on controls whose Click comes from elsewhere. The header comment on the events needs updating to describe this.

The test on the label should replay the sequence exactly as a widget receives it: a click, then mouseDClick in place of the second press, then a release. It should expect one Click, one DblClick, and the mouse sequence down, up, down, up. A further single click must count as a Click again. That proves leftPressed_ is not left stuck and a later press starts afresh.